Today the clipboard layer carries only text and registered formats, so the ported code that copies a picture cannot do it. Setting CF_DIB or CF_ENHMETAFILE fails with "not supported", and a bitmap pasted from another program is invisible. I want copied images to reach other applications in forms they understand: a bitmap as PNG, a metafile as SVG with a PNG beside it. A PNG placed on the clipboard by another program should paste back as a DIB. Callers that grow clipboard blocks also need GlobalReAlloc.

The failure paths are currently hard to reach from tests. Tests need a way to force allocation failure and a way to simulate the clipboard being held by another process.

Right now MimeTypeForFormat knows only CF_TEXT/CF_UNICODETEXT and names registered through RegisterClipboardFormatW. Anything else gets an empty MIME type, and SetClipboardData rejects it with ERROR_NOT_SUPPORTED. SetClipboardData always reads the handle as a global block through BlockBytes and places those bytes under one MIME type. FreeOwnedBlocks only knows about HGLOBALs. There is no way to put an image on the system clipboard, and nothing turns a foreign image into something a Windows-style caller can read.

For CF_DIB I will keep the caller's packed DIB unchanged under a private "application/x-qlw-dib" type, so our own round trip is lossless. Beside it I place an "image/png" that other programs understand. To produce the PNG I need to parse the DIB myself. I will accept only a 40-byte-or-larger header with 32-bit BI_RGB rows, positive width and nonzero height, and handle both bottom-up and top-down. The dimensions are capped at 65535 and I check that header size plus rows times row bytes fits within the block, so a truncated block returns a null image and ERROR_INVALID_DATA. I won't get anywhere out of range. On GetClipboardData for CF_DIB: if the private type is there, the bytes go back as they were. Otherwise I decode the PNG and build a bottom-up packed DIB. MimeDataHas must report CF_DIB available when either type is present. The header comment should document this mapping.

CF_ENHMETAFILE is different. The handle is not a global block but a GDI recording, and the clipboard code should not depend on the GDI layer. I'll have the GDI side register a pair of function pointers through SetMetafileClipboardExport: render turns the handle into (MIME, bytes) pairs, release frees it. The SVG becomes the primary placed data and the other pairs, such as a PNG, go in as extras. It is never offered under an EMF name. The clipboard takes ownership, so these handles go into a separate ownedMetafiles list that FreeOwnedBlocks releases through the callback, not through GlobalFree. Reading a metafile back as a handle isn't supported. GetClipboardData returns NULL with ERROR_NOT_SUPPORTED rather than inventing a handle from SVG.

GlobalReAlloc: for a movable block the handle is the entry's address, so I can swap the byte buffer and keep the handle. A fixed block's handle is its byte address, so resizing would change it. I'll refuse with ERROR_NOT_ENOUGH_MEMORY and leave the block intact, which fits the documented "NULL, block unchanged". When growing with GMEM_ZEROINIT, the new tail is zeroed. The copy uses the smaller of the old and new sizes.

For tests I need failure injection that doesn't depend on real memory pressure. FailNextGlobalAllocations(count, after) lets `after` allocations succeed, then fails `count`. The counters are atomics decremented with compare-exchange, so concurrent allocations don't double-consume. Both GlobalAlloc and GlobalReAlloc consult it. SetClipboardHeldElsewhere makes OpenClipboard fail with ERROR_ACCESS_DENIED, the same as when another thread holds the clipboard. Both live in a testing seam header that the file will include.

Tests should pin down these cases:
- a CF_DIB round trip comes back byte-identical, and the PNG also appears on the Qt clipboard;
- a bottom-up DIB decodes with its rows in the right order;
- a truncated or 24-bit DIB is rejected with ERROR_INVALID_DATA;
- a PNG-only clipboard yields a DIB whose pixels match;
- CF_ENHMETAFILE places SVG plus PNG, and the metafile is released on EmptyClipboard;
- GetClipboardData(CF_ENHMETAFILE) fails;
- GlobalReAlloc keeps the handle and contents, zero-fills when asked, refuses fixed blocks, and leaves the block unchanged under injected failure;
- OpenClipboard is denied while the clipboard is held elsewhere.